When the user resizes or moves the main window and then picks File > Change Modules, the module chooser does not open in the middle of the main window as it now stands. It should always appear centred on the main window at its current size and place. That should hold after the window is made larger, moved, or shrunk back. A dialog that lands off-centre looks broken and can end up away from where the user is looking.

The form keeps its own left, top, width and height in twips, and Form::Move writes them out to the real window. Nothing goes the other way. When the user drags or resizes the main window, the form's stored values stay at whatever the program last set. The chooser is probably centred from those stale numbers, so it drifts. My plan is to have the main window's resizeEvent and moveEvent call a new takeWindowGeometry on the form, which copies the window's pixel geometry back into the twips fields. That way every piece of code that reads the form's size sees the truth, and I don't have to patch the chooser's centring alone.

There are two traps. First, Move itself resizes and moves the window, which fires these same events. A placing_ flag stops the readback while Move is working, so half-applied values aren't taken over. Second, twips to pixels rounds, so a field whose value still converts to the pixel count on screen keeps its exact twips and is not rewritten. The test should start the program, pass through startup and the chooser, and then loop over several sizes, larger and then back to the first. Each pass moves the window, opens Change Modules, and checks that the chooser's centre maps to within a pixel of the main window's horizontal middle.